An Accounts Book whose macro does not answer, for example because it was opened with macros disabled, is treated as a plain workbook today, even when its sheets are intact. The user loses the book menu, the popup and every command, although the add-in could still find and work on those sheets. Such a book should be bound as usual, with a warning when it opens. Only a book whose sheets have lost their code names, as happens after another program saves it, should stay plain. Each book should be told its lack once, at open, including books already open when the add-in starts.

Today `UpdateToolbar` decides what the active workbook is with `bNameExists(*wkbBook, kNameIsAccountsBook) && bBookIsConnected(*wkbBook, true)`. The macro's answer therefore gates binding. The old comment justifies this by assuming that a book which does not answer is one saved by another program, having lost its macros and its sheets' code names. Those are two different conditions. A book opened without its macro, for instance with macros disabled, still has every code name the add-in finds its sheets by. The existing test only covers the case where both are lost together, so it never notices that a sound but silent book is shut out.

The real question for binding is whether the add-in can find the book's sheets. So I will base it on that directly. A book is bindable when it carries the Accounts Book name and some worksheet's code name matches `SheetTypeInfo(shtAccounts).sCodeName`. Checking only the Accounts sheet is enough: it is the sheet a bound book cannot do without, and a save by another program drops all the code names together. The other option the code suggests is to keep the macro gate and add the code-name check beside it. That would still leave a silent but sound book unbound, which is the complaint. The macro's answer still matters for context actions. The header will say that until the book answers, selection leaves command states as they stand and a double click goes to the host. I still need to look at those handlers so they ask again rather than assume.

Telling the user also has to split by cause. If the code names are gone, the message should say so: the book opens as an ordinary spreadsheet without the add-in's commands. That message applies whether or not the macro answers, because the book stays unbound either way. Only when the code names are intact does the no-answer warning apply. That warning probably comes from `bBookIsConnected` itself, which I will call with `false` here. Both kinds of message should go out once, when the book is first seen. That means `WorkbookOpen`, and also the count of open books at start-up in the `CAppEventHandler` constructor. The constructor's comment should describe that telling instead of "asking each Accounts Book whether it answers". `WorkbookOpen` currently counts when `glSheetType != shtNone` or the book carries the name, so that call needs rewiring to tell what the book lacks.

There are edge cases to respect. A book with lost code names whose macro does answer must still stay plain and get the code-names message, not the no-answer one. A book that lacks both gets only the code-names message. A sound, answering book gets nothing. Opening the second book must not disturb the binding of another Accounts Book that is already open.

I will also update the class header comment. It should drop the "answers its macro IsConnected" definition and state the new rule: bound by code names, plain if they are lost, bound with a warning if the macro is silent.

The test should run all four combinations of kept or lost code names and answering or silent macro, under both "11.0" and "16.0". For each case it checks the expected message at open via `Told(book, lack)`, and for each Accounts and Cash sheet whether `gwkbAccountsBook` is the book. It also checks that the book menu is enabled, reading `RibbonGetMenuEnabled` on Excel 12 or later and the toolbar control otherwise, and that the right-click sets `bCancel` after the popup is shown. Finally it checks that `kCmdCalculate` and `kCmdAddTransactions` reach `EP_CACalculate(True)`, plus `EP_ASAddTransaction(Cash)` on Cash, or reach nothing when the book is plain. A second test opens a silent book, a sound book and a re-saved book before `AutoOpen`. It expects the two messages in order and a count of 3, and expects the active re-saved book to leave `glSheetType` at `shtNone`.